Each filter condition on trace summaries, metric groups and log records is spread across several loose fields today. A text box keeps an include value and a separate exclude value. A count or duration has equal, greater-than, less-than, min and max fields. The time window has after, before, from and to. Every matcher and every suggestion-clearing function has to spell out each pair by hand. We want each condition to be one value that knows how to test a candidate, so adding or changing a condition is harder to get half wrong.

Right now `ClearTraceSummaryFieldFilter` is an if/else chain on the box name ("serviceName", "rootSpanName", "touchesService"). Each branch clears both the include field and the matching `exclude_` field. The metric and log versions follow the same pattern. `QueryTraceSummariesFiltered` passes four separate timestamps to `InTimeWindow`. Once the filters group each condition into a single member (a folded text condition holding include and exclude, a time window, numeric bounds), these call sites can shrink. Clearing a box becomes resetting one member to its default with `= {}`. The time check becomes `filter.time.Admits(start)`. I am using a small constexpr table that maps each box name to a pointer-to-member of type `FoldedText TraceSummaryFilter::*` and looping over it. That is better than keeping the if/else chain, because the table lists the suggested boxes once and assigns the whole condition in one step, so a box can no longer lose only one half of its pair. An unknown field name still changes nothing.

The struct definitions, the matchers such as `MatchesTraceSummaryFilter` and `MatchesTouchedServices`, and any request parsing that fills the old fields all need updating. That is probably elsewhere and still needs a look. Tests already move to designated initialisers like `.time = {.after = ...}` and `.span_count = {.gt = 3}`. They should still show that after and before are strict and that from and to are inclusive, and that clearing a box drops its exclude condition too.